When a run converts a file that holds UTF-8 text plus one stray byte that is not UTF-8, the whole file is read as Windows-1252. Its accented words come out garbled, and nobody is told. A value longer than ten million bytes is written whole, but XML parsers with their default limits refuse it, and that also goes unmentioned. Both cases should be reported before "Done." in the window's end-of-run message, naming the file and where the problem is. The command line should print them on standard error, even with -q. The converted bytes must stay as they are.

Today the window gathers notes about a run through RunNotes and shows them in one message before "Done.". The only kinds are values left out and results replaced, plus inputs passed over. Two quieter problems get no note at all. The first is a file read as Windows-1252 because one byte breaks UTF-8, even though the rest of the file is UTF-8. The second is a value long enough that XML parsers with default limits will refuse it. The conversion itself is right in both cases. Cutting a value would lose data, and the encoding choice follows a fixed rule. So I want to report these cases, not change the output.

I am adding two kinds to FileNote: LongValues and ReadAsWindows1252. LongValues carries a count and the first line. ReadAsWindows1252 carries the stray byte with its line and column. I also add a shared kParserTextLimit of 10'000'000. RunNotes gets its own lists and counts for each kind, capped at kFilesListed like the others, and empty() must take them into account. Otherwise a run with only these notes would show nothing. The message gets one paragraph for each kind, ordered after the existing ones. noteLine gets the command-line wording.

The edge cases need care. A file that is purely Latin-1 has nothing UTF-8 in it, so it is read as Windows-1252 correctly and must produce no note. The test includes such a file to pin this down. A value exactly at the limit is not "longer than" it, so I use a strict comparison. The file reader probably needs a look, to learn where it records the first invalid byte and whether it saw any valid multibyte sequence. The column there is a byte position: in "Ann,Z\xFCrich" the 0xFC byte is the sixth byte.

In the window test I queue three files: the mixed one, the Latin-1 one, and one with an 10'000'001-byte value. I choose the second layout option and start the run. Then I compare the exact message texts. The long-values paragraph comes first, naming text.csv at line 3. Next comes the Windows-1252 paragraph, which names only the mixed file, at byte 0xFC, line 3, column 6. "Done." follows. Finally I check that the output XML still contains the whole huge value.